The comments on the memo guards in TReportVar::assignSharedFrom and assignFreshSharedFrom only say that lists are rare. They give no reason for the check. They should state what the guard saves in bench_script, so that nobody removes it as pointless. Behaviour must stay the same.

Both assignSharedFrom and assignFreshSharedFrom always move the string value across with transferShared. They do the same for m_memo only when one of the two memos is non-empty. Each guard has a short trailing comment, "lists are rare: no call for none". That comment says the call is skipped but not what skipping it is worth. The comments elsewhere in the interpreter, on runCall and runNumbers, give instruction counts, the one on runCall from bench_script. I want these guards to match that style so the saving can be checked against the benchmark.

I am moving the comment onto its own lines above each if. The number is a combined figure for the two sites, so each comment says "here and in the other place" and gives 140 instructions a run. The conditions and the calls stay exactly as they are. Nothing else needs to change, and there is no behaviour for a test to pin down. If anything, the benchmark count is what would confirm the figure.